The result table and the selection page can each tell only one observer about their changes. Setting a second one silently replaces the first. The observer must also outlive the table or page, or be cleared by hand first. We now want the page widget, the result list and a plot to follow the same table or page at once.

Each follower should hear every change in the order it started following. One that stops following, even while a change is being reported, should hear nothing more. One that starts mid-change should hear from the next change on. Destroying a follower and its table in either order must be fine.

Today `ResultTable` holds a single `ResultTableObserver*`. `insertRow`, `setCell` and `deleteAllRows` call it only when it is non-null. `SelectionPage` does the same with a `PageObserver*`. The header comments say the observer must outlive the table or page, or be replaced first. So the tests end with `setObserver(nullptr)`, and a second window that called `setObserver` would take the first one's place without warning. That single slot is the whole problem: there is no room for a list and a plot side by side.

The obvious widening is a vector of raw pointers with add and remove calls. That keeps the lifetime burden on every view: each must remember to remove itself, and a view that outlives its table holds a dangling pointer. I'd rather hand back an owning `Subscription` handle, marked `[[nodiscard]]`, that ends the subscription when it is reset or destroyed. A view then keeps it as a member and stops listening when it dies. The state the handle refers to has to survive the table, so that destroying the handle after the table is harmless. I'll put this in one shared `ObserverList<T>` with a `notify(&T::method, args...)` call, because the table and the page need the same thing.

The hard part is changes to the list during a notification. A simple snapshot of the observers before calling them is wrong. If `a` makes `c` leave, `c` must not hear the change that made it leave. So each entry's liveness has to be checked at the moment its turn comes. An entry added during a notify pass must not be called in that pass; it hears from the next change on. A view that leaves and subscribes again goes to the back, so on the next change it hears last. Moving a `Subscription` keeps its place. Assigning a fresh one over a live one ends the old subscription. The page comment still says an observer must not call back into the page's operations, and I'll keep that restriction.

The notify calls replace the null checks in `insertRow`, `setCell` and `deleteAllRows`. `setCell` still returns early when the text is unchanged, so nothing is told then. In the page header I also move the `selection_conditions.h` include into sorted order. The page observer tests keep the handle in a local and drop the trailing `setObserver(nullptr)`. UI code that called `setObserver`, probably the result list widget, still needs a look so it holds a subscription instead. The list test fixture also has to be updated for whatever that widget's constructor now takes.

For the table I'll keep the existing event-recording test, switched to a subscription and ended with `reset()`. Then I'll add a table-driven test with three logging views, `a`, `b` and `c`, and one cell changed twice. It covers all three hearing, `b` leaving before, `b` leaving as it hears, `a` making `c` leave, `c` making `a` leave, `a` leaving and coming back last, `b` bringing in a fourth view, and a moved versus an overwritten subscription. Each case compares the exact shared log. A separate test destroys one view inside a scope, checks that only the remaining one hears an insert, then destroys the table before resetting the last subscription.

For the page I'll add a test with a mirror, an observer that closes after the first thing it hears, and a second mirror. After `clickScrew` both mirrors must match the page state, and the closing observer must have heard only `kCentrifugalRadio`. After the last mirror's subscription is reset and `clickCentrifugal` runs, that mirror must lag behind while the first still matches.